The MPRIS interface knows nothing about the playlist. Desktop media controls cannot see or change whether the playlist plays shuffled or repeats, and a user who flips shuffle or repeat in the player window is not told about it over the bus. The same song index in different playlist rows also reports the same track id, so controllers cannot tell the rows apart. I want the bus to expose the playlist's shuffle and repeat settings, readable and writable in the usual MPRIS terms, announced when they change, and a distinct track id for each playlist row.

Today the player adaptor exports playback state, position, metadata and the Can* flags. The MPRIS object holds only a Player reference. The track id is built from `now.Song + 1` alone, so song 1 of one playlist entry and song 1 of another entry get the same object path. A controller that caches metadata by track id, or that compares ids to spot a track change, would see no change when the playlist moves from one row to the same song number in the next row. Shuffle and LoopStatus are optional MPRIS properties. We do not publish them, so media applets hide or grey out those buttons even though a PlaylistOrder with shuffle and repeat now exists.

The playlist's order is owned by PlaylistPlayback, and the MPRIS object is created with just a Player. Changing the constructor would touch every place that builds it. I would rather add a `SetPlaylist(PlaylistPlayback*)` setter and keep a nullable `lists_` pointer, which also lets the interface work when no playlist is wired up. With no playlist, Shuffle reads false, LoopStatus reads "None", and writes are ignored. The setter connects PlaylistPlayback's `OrderChanged` to `PropertiesMayHaveChanged`, so an order changed from the window reaches the bus through the existing deduplicating Announce path. It also connects Player's `PlaylistSongStarted`, because a new row changes the track id and metadata even when the song index is the same. Adding Shuffle and LoopStatus to the map Announce builds means they take part in the same diff against `announced_`.

The LoopStatus mapping follows the spec. RepeatMode::One is "Track", All is "Playlist", and Off is "None". A switch with a fallback return keeps the compiler happy if the enum grows. For writes I compare against the three exact strings and ignore anything else. Other values are outside the spec, and quietly doing nothing seems better than guessing. In the adaptor, the new properties are Q_PROPERTY entries with WRITE accessors so that org.freedesktop.DBus.Properties.Set reaches them, and they forward to the owner like the existing ones.

For the track id, the NowPlayingInfo `Entry` field is nonzero when the song came from a playlist row. In that case the path is `/org/zirrafon/track/row<entry>/<song+1>`, and otherwise it stays `/org/zirrafon/track/<song+1>`. The row id is a quint64 and song+1 is a positive integer, so the path stays a valid object path made of digits, letters and slashes. Files opened directly keep their current ids, so nothing changes for users without a playlist.

Other parts need attention too. The header declares the new members and forward-declares PlaylistPlayback, and its comment should describe the new behaviour. Whoever creates both objects has to call SetPlaylist, and that wiring still needs a look. `SetPlaylist` connects `PlaylistSongStarted` on every call, so it is meant to be called once. Calling it twice would double the connections, which is harmless because announcing is deduplicated, but wasteful.

A test should check that with no playlist Shuffle is false and LoopStatus is "None", and that setting them does nothing. With a playlist, setting LoopStatus to "Track", "Playlist" and "None" should land on the matching RepeatMode and read back. An unknown string should leave the mode alone. Setting Shuffle should flip Order.Shuffle. Changing the order through PlaylistPlayback should emit a single PropertiesChanged carrying the new value. Finally, two different rows playing the same song index should produce different track ids, while a directly opened file keeps the plain form.